The test helpers are split across two headers that each carry their own scoped temporary directory, file reading and writing, and directory listing. Even the names differ: the tree tests use TempDir, the download tests ScopedTempDir. The log-capturing helper also lives privately in one test file. Both helper sets sit in a namespace called `testing` inside `updater`, which hides gtest's `::testing` there. I want one common set of helpers that every test uses under the same names. The tree-building, snapshot, chown and bundle helpers should keep working on top of it, with their behaviour unchanged.

Today the tree header defines its own TempDir, which uses mkdtemp under $TMPDIR or /tmp and removes the tree itself, chmod-ing directories to 0700 first so read-only ones can go. It also defines ScopedUmask, MakeDir, WriteFile, MakeLink, ReadFile, Exists and ModeOf. The download fixtures header declares ScopedTempDir, ScopedEnv, ListDir, ReadFile and WriteFile a second time. Inside the tree header, SnapshotInto and ChownTree each open-code a readdir loop that skips "." and "..". The steps test keeps a LogCapture class that swaps the shared logger's output. So there are two temp-directory classes, two ReadFile and two WriteFile functions, three copies of the listing loop, and a namespace, `updater::testing`, that inside `updater` resolves `testing::` to itself rather than to gtest's.

I am moving all of these generic pieces into one shared header, test_support.h, in namespace `updater::test_support`. The tree header keeps only what is about trees: Snapshot, ChownTree and MakeBundle. The fixtures header keeps Run, the port helper and TestNginx, and gains Sha256Hex and Gzip. I considered just renaming the namespace and leaving each header's copies in place. That would leave two ReadFile and WriteFile overloads in one namespace, so they would clash as soon as a test included both headers. One owner is the only clean answer. I settle on the name ScopedTempDir because the download side already uses it. Tests that used TempDir switch their using-declarations over, and LogCapture goes into the shared header as well.

The shared versions have to carry the strongest behaviour either copy had. Its WriteFile needs the mode argument with a 0644 default, and it must set the mode with chmod after creating the file so the umask does not matter. MakeDir needs the same create-at-0700-then-chmod pattern. Its temp directory must still chmod directories before removing them, or tests that leave read-only directories behind will leak. ReadFile should keep returning a readable "<open ...>" marker on failure rather than asserting, because Snapshot embeds its result. I still need to check each of these in the shared header.

For SnapshotInto, the old loop sorted the names with std::sort, which is byte order on std::string. The download ListDir was declared as returning names sorted, so using it keeps snapshot lines in the same order. I will confirm it sorts the plain strings and does not apply some other ordering. ChownTree is subtler. The old loop asserted that opendir succeeded, but ListDir probably just returns an empty list when the directory cannot be read. That would make ChownTree silently skip a subtree. So before listing I assert access(R_OK | X_OK) on the directory, reporting strerror. That keeps a loud failure without ChownTree opening the directory itself.

With the loops and file I/O gone, the tree header no longer needs dirent.h, fcntl.h, algorithm or cstdlib. It still needs sys/stat.h and unistd.h for lstat, lchown and access. The fixtures header drops vector and gains string_view for its new signatures. Every test source that named `testing::` helpers has to move to `test_support::`, and the fixture's source file must stop defining what has moved. I also need to check that nothing else still refers to TempDir.

For verification, the existing ReplaceApp and download tests passing unchanged is the main check, since Snapshot comparisons would catch any change in ordering or content. I also want a test that ChownTree still fails on a directory it cannot read. A test should cover removing a scoped directory that contains a 0500 subdirectory. One more should check that WriteFile under a restrictive ScopedUmask still yields the requested mode.